Aggregate names are listed separately in several places, and the lists disagree. For example, the select-list check treats an upper-case MEDIAN(a) or STDDEV(a) as a computed item, while the aggregate check calls it an aggregate. The select-list classification, the aggregate compiler and the conditional-aggregate parser should all read aggregate names the same way, in any case, so that they cannot drift apart again.

Today the sql side keeps kAggregateKeywords, a list of sixteen names, plus two more lists in the select classification. One is matched in any case (sum, avg, min, max, count, group_concat, count_distinct). The other is matched only in lower case (string_agg, median, the variance and stddev names, round). The AggregateKind enum lives in the aggregate-call header. This header's comment names the five aggregates that accept a CASE. That is a further hand-kept list, and it goes stale as soon as one table becomes the source of truth. I am moving the names, their kinds and a takes_case flag into one table, kAggregateNames. Every reader will look names up there, and this comment will point to it as well as naming count, sum, avg, min and max inline. The implementation of parseConditionalAggregate probably also needs to consult takes_case rather than its own list, and I still have to check that.

Edge cases: count_distinct is not an aggregate name, but it must stay an uncomputed call in any case. round stays lower-case only. A name with a leading space must not match. The test should loop over every table entry in both lower and upper case. For each, it should check that the item is an aggregate and not computed, and that parseAggregateCall gives the table's kind. It should also check that the conditional parse is present exactly when takes_case holds, and then carries the same kind.